The rating-curve drawing and the water-profile drawing each contain an identical copy of the code that draws grid lines, tick marks and tick labels. Any fix or style tweak has to be made twice and can drift. Both charts should share one definition of their axes' grid and ticks.

Today ratingDrawing and drawProfile each build two Axis values with niceAxis. Each also keeps local X and Y lambdas mapping data to pixels over the box L, T, W−R, H−B. Each then loops over both axes, emitting a light #e3e3e3 grid line, a short #333333 tick of 5 pixels, and a label formatted with fixed(v, decimals). The x labels sit 19 pixels below the bottom and the y labels sit 8 pixels left of the axis, end-anchored. The loops are byte-for-byte the same apart from names. I'll bundle the two axes and the plot rectangle into a Chart with toX and toY. Then the loop moves into svg_parts as gridAndTicks(const Chart&).

I keep the callers' X and Y lambdas as thin wrappers over chart.toX and chart.toY, so the rest of each drawing barely changes. The profile's ground polygon uses ay.lo, which becomes chart.y.lo. The loop bound keeps its 1e-9·step tolerance so the last tick still appears. A test should check that both SVGs come out unchanged.